The kill -9 tests can pass without testing anything. If the tool never honours the kill-at-change setting, for example because it was built without its test hooks, every run ends normally. Each loop then stops at once, reports zero trials and the test is green. The random-instant test has the same gap if no child is ever killed. Each edit and the create should fail loudly when kills never strike. Starting the tool from a test is also repeated across several test files and should be done one way for all of them.

This file has its own `Start`, which forks, sets `TESSEL_TEST_KILL_AT_CHANGE` when `killAt > 0`, silences stdout and stderr and execs `TESSEL_VP_PATH`. It also has its own `WaitKilled`, which reaps the child and reports whether it died of SIGKILL. The loops rely on that answer. `AtEveryChangeOfADeleteAndAnAdd` and `ACreateKilledAnywhereLeavesNoPackageOrAWholeOne` step `killAt` upward until a run is not killed, then stop. The only upper guard is `ASSERT_LT(killAt, ...)`. Nothing checks a lower bound.

That is the hole. A run that is "not killed" is read as "the edit finished before change n". A tool that ignores the environment variable gives exactly that answer at `killAt = 1`. Then no trial runs, `expectBeforeOrAfter` is never called, and the printf reports 0 trials as a pass. The random-instant test is weaker still. It sleeps up to 80 ms and then kills. If the tool always finishes first, `killed` stays 0 and we have only checked that an unbroken edit works. The tests need to prove that the kill switch is live before their result means anything.

The fix I'll use is a floor on the number of kills that actually struck. In the every-change test the `trials` counter spans all edits, so I record it before each edit's loop. After the loop I assert that more than 10 new trials happened, and I tag the failure with `arguments[0]` so it names the edit that failed. Both edits are built with `Many(100, 2000)`, and the create writes 20 files into a subfolder, so real runs should go far past 10 changes. A dead hook gives 0, and 10 separates those cases cleanly. The create test gets the same `ASSERT_GT(trials, 10)`. For the random test I can't require many kills because timing varies, so I only require at least one. I use `EXPECT_GT(killed, 0)` so the summary printf still runs. An exact count would be fragile. A nonzero floor is what catches the vacuous pass.

I considered checking that the binary was built with hooks, perhaps through a compile flag in the test. That checks the build and not the behaviour. Counting strikes checks what matters: the tool was really killed mid-edit.

The second part is sharing the runner. Other test files start the tool their own way: the CLI test has a popen-based `RunTool` with a `Result`, and a couple of files include a shell runner header. I'll move launching into one `tool_runner.h`. There `StartTool(arguments, killAt)` and `WaitKilled(child, &status)` keep the semantics of the local versions, so the call sites here only change name. The CLI test probably maps `Result` onto the shared outcome type and `RunTool`. Whatever else includes the old shell runner header still needs a look so it moves over too. The fault-injection test guarded by `TESSEL_TEST_HOOKS` in the adding tests is going away in the same round. The process-level kill tests here then carry more of the crash coverage, which is one more reason they must not pass empty.

The checks to pin down are these. Each edit in the every-change test, and the create, must see more than 10 real kills, and every kill must leave the package byte-identical to before or, ignoring timestamps, to after. At least one random kill must land. `expectBeforeOrAfter` stays as it is: a later `list` must exit 0 and find the package before or after. With these floors, a build that silently ignores the kill variable fails here instead of passing.